The simulated drive's reorder fault hands a read the data its blocks held before the older outstanding writes it overlaps. No real drive does that, because execution stays in order and only the completion order changes. Tests built on this fault therefore check a behaviour that cannot happen. The reorder fault should let the read complete before those writes while still returning the data the writes put there.

Today `submit` handles `Intervention::Kind::Reorder` by running `execute` and then, when the status is good, calling `readBeforeOutstandingWrites`. That helper starts from `store_->writer(lba)` for each block and walks back through the undoable outstanding slots in `queue_`. For each block it copies the saved pre-write image of the oldest one found out of `images` into `command.dataIn`. The read ends up seeing old data, which models out-of-order execution rather than out-of-order completion. The fix is to drop that call and the helper along with its declaration, so the read keeps what `execute` already produced. Setting `firstCompletion_` still makes it complete ahead of the older writes.

Wanting old data after a write is really a stale read. That belongs to the stale-read rule, not to reorder. Other files are probably reshaping stale-read so that a rule's own block always keeps its previous content. The `Reorder` comment in `Intervention` and the fault-rule documentation both promise old data, so both need rewording. The existing test should still show that tag 2 finishes before tags 1 and 3. It should then expect the read to return the two leading blocks of the first pattern followed by the newer write's data, with a single "reorder" fault recorded. `undoSlot` and `overlapsOutstandingWrite` need a look to confirm they do not depend on the helper.